Today the tests pull in project headers by bare filename, such as "AppState.h" or "EscopoTab.h". That only works while the build puts every source directory on the include path, and it hides which area each header belongs to. The wanted outcome is that each test includes production headers by their path from the source root, like the rest of the project is moving to. Test-local helpers keep their short names.

This test file checks the scope tab, the token issuing tab and the network rows. It includes a mix of headers by bare name: AcoesDoEscopo, AppState, BotaoOndrel, CampoDeTexto, EmissaoDeToken, the three tab headers, Galeria, ListaDeLinhas, MedicaoDaRede, ModeloItensDoToken, SeletorSegmentado and Texto. Bare names resolve only because the build adds each of those directories to the include path. I want each production header qualified by where it lives: core/admin, core/supervisao, ondrel, galeria, quilvo/ui/componentes and quilvo/ui/secoes. The neighbouring tests for the tray, the process supervisor and the updater get the same treatment, so the whole suite reads consistently. Ambiente, EstadoDeTeste, Esperar and ServidorLocal are test-side helpers, so I leave them bare.

I could have kept the flat include path and just added more directories to it. That would keep the ambiguity between same-named headers and makes nothing clearer. Qualified paths only resolve if the source root, or something equivalent, is on the include path of the test targets. I still need to check the build configuration for that, and whether the per-directory entries can then be dropped. No behaviour changes, so no new test is needed. The check is that every test target still compiles and the existing tests still pass.